The Downloader class still speaks the language of the old downloader control. Its methods are PascalCase (DownloadFile, SetTransferTimeout, SetMaxBodyBytes, PendingKeys). Its parameters have names like picture_url, CacheMode and Key, and comments and test names still say "control", "Complete" and "NoImage". Meanwhile its signals are already called finished, failed and progress. Callers and readers have to translate between the two vocabularies. I want the public interface, its comments and its tests to use one consistent Qt-style lower-camel vocabulary that matches the signals, with no change in behaviour.

Today Downloader takes a read through DownloadFile(const QString& picture_url, int CacheMode, const QString& Key). The body first copies both strings into locals, because a handler of a signal emitted inside the call may change what a reference refers to. It then checks the key for a NUL, adds or cancels the pending key, and emits failed at once if the read cannot start. The signals are named finished, failed and progress, but their parameters are URL, Data, Key, id, BytesMax and BytesDone. Everything else on the class is PascalCase, and the header comment still describes "Complete or NoImage" and "the control". The naming is half migrated, and the tests keep the old words alive: the fixture holds a Downloader called control and spies called complete and noImage.

I'm finishing the rename and leaving behaviour alone. The public methods become download, setTransferTimeout, setMaxBodyBytes and pendingKeys. The private helpers follow the same pattern (addPendingKey, removePendingKey, manager, releaseManagerWhenIdle, cancelRead, startRead). Signal parameters become url, data and key. The progress total becomes bytesTotal, because "max" wrongly suggests a limit. I'm adding a comment that it is 0 while the server has not given a size. The comments drop "NoImage" and "control" in favour of "fails" and "the downloader".

One small structural choice is in download. Instead of keeping the const-reference parameters and copying them into locals, I take url and key by value. This keeps the same guarantee against a reentrant handler mutating the caller's string: the function owns its copies from the start. It also removes the two redundant locals. I'm moving the explanation into the header, because the by-value signature now looks deliberate and someone might otherwise "optimise" it back to references. Keeping references with copies inside would also work, but it hides the reason in the body and leaves the mismatched names.

Callers have to follow. The clock window tests reach the downloader through an Access helper and compare PendingKeys() against framed NUL strings, so those calls become pendingKeys(). The clock window itself probably calls DownloadFile and connects to the signals, and it still needs a look. Any connection by signal signature string, rather than by member pointer, would still match, since only parameter names change.

In the Downloader tests the fixture member becomes downloader and the spies become finished and failed. WaitForReports and DataOf move to those names. Test names that carried the old vocabulary are renamed: AnEmptyAnswerFinishesWithEmptyData, ARefusedConnectionFails, AReadThatCannotStartReportsBeforeDownloadReturns, AFinishedHandlerCanStartTheNextReadUnderTheSameKey and ADownloaderDestroyedMidReadStaysSilent. The comment on the optional data in the answer cases now says "failed".

The tests already pin down what matters, and they should keep passing unchanged in substance. They check that a read reports under its key and sends no-cache, and that a repeated key cancels the earlier read. They check that keys compare exactly, that a bad scheme or a NUL key fails before download returns, and that the timeout and body bounds end in one failure. They check that the network thread exists only while reads are pending. One of them has a finished handler start the next read under the same key, and that test covers a handler that re-enters download: the pending key must still be listed after the first report. If all of these pass with only names changed, the rename has kept behaviour intact.